The geocentric XYZ command (緯度経度→地心直交座標XYZ) treats any missing elevation or geoid height as 0 m, even when the elevation or geoid step itself failed, stopped early or was aborted. That silently yields points tens of metres off. If a height step did not run, the command should end with a message naming the step. If a row lacks a height because its step failed, that row should be an error naming the step. A point that simply has no value can still count as 0 m.

Today the geocentric command runs the elevation and geoid-height commands and keeps only their result column through ResultColumn. That column is 0 when a step added none. XyzColumnsAfter then reads each height with Number and falls back to 0, setting the unknown flag so kUnknownHeightsMessage is shown. As a result, a step that never ran and a step that broke on row errors, stopped at a row or was discontinued look the same as a point that genuinely has no height. I want to keep, per step, whether it ran and why its empty cells might not mean "no value". That means its firstError, "N行目で終了: reason" from stoppedAtRow, or "中断". A step that removed its column because there were no data rows still counts as ran.

In this header I add a declaration XyzStepFailedMessage(step) for the case where a step did not run, and I document the new rules in the file comment. Some cases need care. One is an empty cell when its step failed, which should give a row error that names the step. Another is a cell under a clean step, which stays 0 m with the one-time notice, counted only for rows actually computed. Tests should cover a step that did not run, a step with row errors, and a clean step with blank heights.